The base renderer's 3D level-of-detail query always answers level 0, the finest, even when the caller supplies a sag for each level. Objects are therefore drawn at full detail however far away they are. The base should pick the coarsest level whose sag the model sag tolerates, and keep the finest level when no sags are given.

Right now ZarRender::Get3DLODNumber ignores all three arguments and returns 0. A subclass that does not override it never gets a coarser level. The renderer already exposes a model sag through Get3DModelSag, which returns _modelSag. So the base can decide the level itself. I compare each level's sag in iSags against that tolerated sag and keep the highest index l from 1 up to iLevelCount minus 1 whose sag is less than or equal to it.

I call the virtual Get3DModelSag and do not read _modelSag directly, so overrides that vary the sag by sphere still apply. When iSags is null I return 0, as before. If iLevelCount is 1 or less, the loop does not run and the answer is 0. Level 0 is the fallback even when its own sag is above the tolerance. I scan every level rather than stopping at the first failure, so the sags need not be monotonic.

The header comment should explain what iSags means. Tests should pin down three things: a null iSags gives 0, the sag exactly equal to the tolerance is accepted, and the coarsest level that qualifies is the one returned. Overriding subclasses probably need a look.